The viewer's search box takes only a landblock id or world coordinates. I often know an object id (such as 0x01001038) and want to find where in the world that object is placed, and today the only way is to read the baked scenery files by hand. Search should also accept a hexadecimal object id and answer with the landblocks that hold it, in id order. For each landblock it should give the count and the first occurrence's line and position. The user should be able to continue from a given landblock, and malformed ids or start points should be refused.

Right now /api/search allows only the "q" parameter, and parse_search understands two forms: a landblock id like 0xA9B4, or two world coordinates in units. Anything else fails with a message naming just those two forms. Object ids are eight-digit hex numbers, which is why they collide with neither: an id above 0xFFFF cannot be a landblock. So I'll add a parse_object_id that trims the text, drops an optional 0x/0X, takes up to eight hex digits, and rejects values at or below 0xFFFF. 0x100000000 has nine digits and is refused, and that case should produce a 400. The error text from parse_search will list the object-id form as well, so a user who types something wrong learns the third option exists.

To continue a search, the route will take a "from" parameter, a landblock id parsed with parse_landblock. Bad input such as 0x10000, or "from" given twice, returns 400. Route params already refuse a repeated name, and a has() check is enough to make "from" optional. SearchRoute gains a uint16 from, defaulting to 0. Paging on landblock id, rather than an offset, fits because the answer is already ordered by landblock id and the client can pass back the last id it saw. Each answer is capped at kSearchLandblocks entries, and kSearchReads bounds how many landblocks not yet loaded it reads, so one request can't read the whole world. When a cap stops the walk, "next" carries on from there; when the walk finishes, it's null.

The answer looks like {"object":"0x…","landblocks":[…],"searched":N,"next":null}. Each entry holds the landblock, the count of matching lines, the 1-based line number of the first match, and that line's x and y given as strings. "searched" counts the landblocks actually looked at from the start point onward. An id with no hits still gets 200 and an empty list. A valid id with "from" set to an existing landblock also gets 200.

The end-to-end test should recompute the expected body on its own. It takes the obj_id from an earlier response, then walks the ace-compat bake's four scenery jsonl files in landblock order, skipping any that don't exist. For each file it counts the lines containing that obj_id, records the first one, and copies that line's x and y text. Three things get pinned: the full answer; the answer with the id minus its 0x and from=0xA9B5, which should include only the landblocks after 0xA9B4 and a matching searched count; and 0x7FFFFFFF, which should come back as an empty list with the full searched count. The bad-request table gets the oversized id, the out-of-range from, the repeated from, and one acceptable from.

The fuzz request corpus should also get a few of these targets so the new parsing paths are exercised.